An animation recorded from the command line can only be written out as an SVG. Users also want a GIF of the same frames that they can share or play anywhere. Native builds should be able to produce one. Builds that cannot draw pictures should say why they cannot.

Right now the RsvgRenderer in this header has only renderPng. It draws one SVG to PNG through librsvg and cairo. The animation writer in the CLI writes only the SVG and renders no frame to PNG, so the missing steps are rendering each recorded frame to PNG and joining those PNGs, with per-frame delays in centiseconds, into a GIF. I want that step on the SvgRenderer seam as animatedGif, next to renderPng, and not done in the CLI. The native renderer can do it through giflib. The Windows NoPictures, the fuzzing NoPictures and the browser renderer each override it and fail with the same message they already give for renderPng.

Because animatedGif is an override, the base SvgRenderer probably needs a matching pure virtual declaration, which still needs a look. GIF palettes are small, so I plan to give each frame its own palette of 252 colours and not one shared palette, since the frames may differ in colour. Edge cases: pngFrames and centiseconds differ in length, there are no frames, or a PNG fails to decode. Each of these should set error and return false. A test should decode a two-frame GIF and check the frame count and the delays.